Immediate commands handed to the protocol-type-4 link while frames are outstanding are queued behind one another, and the transport refuses whatever no longer fits beside them. The engraver treats a frame's immediate part as a single set, so queued sets and refusals do not match what it expects. I want the link to attach only the most recently handed-over set, carry it on the next frame and then drop it. A frame the engraver is holding and repeating every half second should also carry the commands attached since, without losing commands on a copy that may not have arrived.

Today AttachImmediate copies new commands in behind any still waiting for a frame, and ImmediateFits refuses a set that would push the total past TP_MAX_IMMEDIATE. The existing test, ImmediateCommandsRideOnTheFramesWrittenNext, checks exactly that. It attaches a table and then a pause, expects frame 3 to carry both back to back, and expects an oversized set to be refused both by TP_SetImmediateData and by TP_SendData with TP_ERR_BUSY. That model says every command rides on exactly one new frame, whatever the order it came in.

The trouble is that one frame carries one set, and a held frame goes out again every half second with the engraver reading the immediate part of every copy. Appending breaks this. So does treating only new frames as carriers. The change is that a set attached now replaces whatever was attached before. The next frame carries only the last set, and once carried it is no longer attached. Because replacement can drop commands, the caller has to take over the job of not overwriting a pending set. In KX_Trans::PollStatus it checks immediatePending through TP_GetProgress and attaches nothing while a set is still waiting. HandOverImmediate and SendStream use GetImmediateFit, so they hand over only whole commands that fit in one frame, and the rest stays in the stream for later. I prefer this to keeping the queue and splitting it across frames. Splitting would make the transport decide command boundaries it knows nothing about, and the stream is the one that knows them.

The test I am rewriting needs a block of four chunks, 3821 * 3 + 5 bytes, so there is a fourth frame that shows the set is gone once carried. I build the chunks with a small lambda instead of three named slices. After frames 1 and 2 are read, I attach the table. I then call TP_SendData with a one-byte poll block and a status set; it returns TP_ERR_BUSY, but the busy link attaches its immediate set as well, replacing the table. Then I attach the pause. Frame 3 must carry the pause alone with chunk 2, and frame 4 must carry nothing with chunk 3. The old oversized-set assertions go, because refusal is no longer how the transport behaves.

A second test covers held frames. I send 100 bytes with the table, read frame 1, and answer with an engraver frame 4 with 0x90 for id 1, meaning held. I attach a stop and wait 501 ms; the copy of frame 1 must carry the stop instead of the table. Then I attach a pause and wait again without answering. The copy must repeat the stop, because the engraver may never have read it, so the pause has to wait. After another 0x90 answer and 501 ms, the copy carries the pause. This pins down the rule that a held frame's commands change only after an answer shows its previous copy arrived. The transport's resend path probably needs work for this and still needs a look.

One edge case is a frame of commands alone, left in the window when a block ends. EndBlock must not report the link ready while attached commands still wait, and it must keep unacknowledged command-only frames so that a lost first copy still goes again. The test in the other suite, EndOfABlock, covers the pause key arriving exactly once in that case.

I also have to check every other caller of TP_SetImmediateData and TP_SendData with immediate data. Each one now relies on the caller not overwriting a pending set, so each should honour immediatePending the way PollStatus does.